Timestamp parsing is slower than it should be on journal data. Almost every timestamp the game writes has the same fixed shape, "2024-05-01T12:00:00Z", yet each one goes through the full general date-time reader. Parsing these common timestamps should be quicker, and the results and error texts for every input, unusual or malformed, must stay exactly as they are today.

At present Timestamp::parse hands every string to DateTimeReader(text).read(). That reader has to handle fractions, offsets, leap seconds and faults, so it pays its full cost even for the one form the game actually writes. I add a check in front of it. If the text is exactly 20 characters, has '-', '-', 'T', ':', ':' and 'Z' at the fixed positions, and has digits everywhere else, I compute the seconds directly with civil::days_from_civil and kSecondsPerDay and leave the fraction at 0. I don't rewrite the general reader. That would risk changing error messages, and here any doubt can simply be passed on to it.

The key rule is that the fast path never decides anything on its own. It only accepts values the full reader would also accept, and it must produce the same value. A month outside 1–12, a day past days_in_month for that year and month, an hour above 23 or a minute or second above 59 all return false, and so do leap seconds (second 60). The full reader then handles those cases and reports its usual errors. Tests should check that the two paths agree: ordinary dates, Feb 29 in leap and non-leap years, end-of-month days, years before 1970, and "60" seconds. Forms that differ only slightly, such as lowercase 'z', a fraction or an offset, should still parse exactly as before. I also need to confirm that is_digit is reachable from this file.